Appending to a document works two ways. Appending through an importer goes through AppendThrough. Appending a plain text file goes through AppendText. Both paths pause the idle and autosave timers. Both finish the same way: caret at the start, page regions rebuilt, relayout, timers restarted, scroll, repaint, and the document marked modified. Each path spells this out separately, so a fix to one can easily miss the other, and the two paths can drift apart. The two should share one definition of pausing, restarting and finishing. Behaviour for the user must stay exactly the same.

Today AppendThrough stops the frame's idle timer and pauses autosave if m_frame exists. It holds a local lambda, restartTimers, that starts both again. On a refused read it removes the paragraph end it made, puts the caret at the end, restarts the timers, repaints and returns 0. On success it sets the selection to the body start, calls PullBackWideObjects, rebuilds page regions, relays out the whole body, restarts the timers, scrolls to the caret, repaints, marks the document modified and returns 1. AppendText repeats the pause inline with its own m_frame check. It then ends with the same tail, except that it has no PullBackWideObjects. The duplication is the whole problem. The lambda only helps within one function.

I'll turn the pause and the restart into two small members, PauseAppendTimers and RestartAppendTimers. The shared ending becomes FinishAppend, which returns 1. The order inside FinishAppend matters. Currently the selection is set to the start before PullBackWideObjects in AppendThrough. If FinishAppend sets the selection itself, then in AppendThrough the caret move happens after PullBackWideObjects rather than before. I need to check that PullBackWideObjects does not depend on, or reset, the selection. If it reads the caret, the order change could matter. If it only moves objects, setting the start afterwards is harmless and arguably cleaner. The refused path keeps its own shape and just calls RestartAppendTimers. I could fold the refusal into a shared helper too, but AppendText has no refusal case, so that would not pay.

The header needs the three new private declarations, with short comments next to GoToBodyEnd. I won't give FinishAppend a flag for PullBackWideObjects. Keeping that call in AppendThrough before FinishAppend keeps the helper free of path-specific knowledge. AppendText's ClearUndo and its insertion of the paragraph end stay where they are. AppendText's early returns for a non-editable document or an unopenable file come before the pause, so no timer is left stopped.

A test should append a text file and an imported file to a document with a frame. Afterwards the caret should sit at the body start, the document should be modified, the return value should be 1, and the idle and autosave timers should be running again. A refused import should return 0, leave the body's paragraph count unchanged, put the caret at the end and restart the timers. A document without a frame must not crash on either path.